The model-flip commands carry their own copy of the "take the model shape out of the scene, rebuild it, put it back, and restore the selection" sequence. New model commands for fitting the model to the skeleton and scaling it by a percentage need the same sequence. Those commands are wanted, and all of these commands should rebuild and redraw the same way.

Today `SelectionArea::Flip` does all of this work inline. It grabs the model's `C3dShape`, deselects it if it was selected, and calls `FlipX`/`FlipY`/`FlipZ`. When the flip succeeds and a parent exists, it calls `TakeOutOfScene` on the old shape, rebuilds, and adds the new shape to the old parent, or to the scene when the shape had no parent. Then it reselects. The fit and scale commands change the mesh differently but need exactly this wrapping. Copying it a second time would let the copies drift apart, so I'm moving it into a shared `ReshapeModel(frame, change)` that runs a callback to change the mesh. The callback returns whether anything changed.

The shared helper keeps the existing rule that a failed change leaves the old shape in place. It detaches the old shape from its own parent directly rather than through `TakeOutOfScene`. It also asks for a redraw, which Flip didn't do before. Flip then becomes a lambda that picks the axis. It should still do nothing without a model, and selection should follow the rebuilt shape. A test should flip a selected model and check that the new shape sits under the same parent and is selected.